On Linux, reading a capture can block indefinitely, because the read time-out does not run while no frame arrives. When a filter or an injection fails, we also cannot report libpcap's error text. Compiled filters are never released either. The dynamically loaded libpcap binding should provide these capabilities.

The PcapFunctions struct holds function pointers for the libpcap entry points we load at runtime. The set includes open_live, compile, setfilter, loop, dispatch, breakloop, close, sendpacket and inject. It does not include pcap_setnonblock, so on Linux a read waits for as long as no frame arrives; the time-out only starts once one does. It also does not include pcap_geterr, which leaves us with no text when compile, setfilter or inject fails. Without pcap_freecode, every compiled bpf_program leaks. I'll add three pointers with matching signatures, each defaulting to nullptr like the existing ones.

resolveFunctions needs to resolve the three new pointers and AND them into bAll. That makes them required: a library without them is treated as not loaded. That seems fine, since all three are long-standing libpcap exports, though the stub library in the tests probably still needs a look. The test helpers allResolved and noneResolved must cover the new pointers. The comment that counts the stub's entry points as "twelve" should lose the number.